The synthetic region generator always produces a square region 100 km on a side. Whatever the arc, comuni or località counts, everything lands in that one square. We want the side of the square to be configurable from the `synth` command as well as in the options. Sizes outside a sensible range should be refused. This would let us build small, dense test regions, or large sparse ones. The generated graph, municipalities and località must stay inside the chosen square and still fill it.

Right now the generator fixes the region at kRegionX, kRegionY with a constant kRegionSide of 100000 metres in centimetres. MakeMunicipalities tiles that constant square into rows. MunicipalityAt divides by the same constant to guess a row and a column. Network derives its grid spacing from it too. So the only way to change the extent is to edit the constant. I want a side_metres field in RegionOptions that defaults to 100000, so that existing callers and seeds behave as before.

Rather than thread a raw option through everything, I'll carry the side in centimetres. It goes into Tiling as a field, so MunicipalityAt reads tiling.side. Network takes it as a constructor argument for its spacing. The single constant becomes a lower and an upper limit: one kilometre minimum and 1000 km maximum. WriteSyntheticRegion should reject anything outside that range, just as it already rejects out-of-range arcs. A tiny side would give zero spacing or degenerate tiles. The CLI gets a `--lato` flag parsed with the same number helper and listed in the synopsis.

The tests pin down two things. First, side_metres = 999 is refused, just under the one-kilometre floor. Second, a region with a 5000 m side, with a couple of thousand arcs, four comuni and eight località, has a bounding box over GEO_GRAFO, COMUNI and LOCALITA. That box must stay within 600000–605000 and 5000000–5005000 metres, with a small tolerance. It must also reach within 500 m of both x edges, so the content actually spreads over the square rather than merely fitting inside it.